In the bag receipt panel, a clerk who types a bag count into a grid cell and presses Enter twice in quick succession, with the second press arriving before the first is handled, can leave the grid in a bad state. Qt warns that an editor "does not belong to this view", and the count is not reliably handed to the receipt exactly once. The typed value should be committed once, with no warning, and Save should store it. This matters because double Enter is a normal habit at the counter, and a lost or garbled count means a wrong receipt.

The grid's behaviour on Enter belongs to the delegate and commit code, which I still need to look through. I probably can't see the fault by reading alone, because it only shows up when two Return key presses queue up against one cell editor. The first press commits the value and closes the editor. If the second press is then routed to that same editor, it tries the commit or close again against an editor the view has already dropped. That is where the "does not belong to this view" warning comes from. Whatever I change in the commit path, I want a test that drives it the way a clerk does, with real key events and real focus.

So the test uses QTest::failOnWarning with a QRegularExpression that matches "does not belong to this view", and any occurrence fails it. It creates receipt R01, shows frmMain, waits for the window to be exposed and makes it the active window so focus and key routing behave as they would for a user. It then clicks RzBitBtn1, which probably enters edit mode, and sets the grid's current index to the Receive_num cell. Once the grid has focus, it presses Backspace to open the editor. From then on it sends keys to QApplication::focusWidget() and never to a stored editor pointer. That lets 7 and both Returns land wherever Qt would actually deliver them, and that routing is exactly what the bug depends on.

I check the outcome in three ways. TbBag's Receive_num must read "7", which shows the value was handed over. Focus must end up somewhere other than a QLineEdit, which shows the editor really closed and was not reopened or left dangling. After a zero-length wait to drain queued events, clicking RzBitBtn2 (Save) must leave the stored R01 row with Receive_num 7 and the panel back in browsing mode. That last check matters because a commit that only reaches the dataset and not the database would not help the clerk.

The edge cases I care about are where the second Return lands. It may still reach the editor, or it may reach the grid once focus has moved back. Neither path may produce the warning or a second, stale commit. QTRY_ macros cover the deferred close, so the test does not depend on timing. I am not asserting how many times the commit code runs internally, only its visible effect, so the test does not tie itself to one fix.

Besides the new slot declaration and the QApplication and QRegularExpression includes, I am re-wrapping the nested ternary in adminCommands so each branch sits on its own line. That change is formatting only and does not change what it compares.